An equation forest can be built, sorted and split to break causality loops, but it cannot be written out in any of the languages the automata are generated in: C, Arduino/Grafcet, VHDL (plain and vexa), BLIF, SystemC, LaTeX, Esterel, Lustre, C#, the documentation and cat forms, and a tree dump. Each equation, and each whole forest in its evaluation order, needs a writer for these languages. Shared BDD nodes should be emitted only once, and empty or incomplete equations should be handled predictably. Without this, generated designs cannot be turned into target code.

Today the equation class offers operations such as Shannon_expand, and the forest offers loop_breaking and the stat report, but neither can produce any target text. The equations have to reach C, Arduino, VHDL, BLIF, SystemC, LaTeX, Esterel, Lustre, C# and the doc, cat and tree forms. So I am declaring a writer interface at two levels. Each language gets a const put_* method on Bddexpression that writes one equation, and every language but the tree form also gets a Put_* method on Bddexpressionwood that walks earliest_sort() and calls the equation writer for each position.

Splitting it this way keeps the rules for one equation in one place and the ordering and separators in the other. The forest writer prints the language's separator even after an equation that writes nothing, so each position of the order still leaves its slot. For the mask form of Put_blif I state this outright: every position leaves a line. An equation whose forest has no manager, or that lacks a variable or a right member, writes nothing. I take names from the manager rather than caching them, so renaming stays consistent. The name lists, such as pointers, actions and outputs, are searched for the equation's left name.

The node-network languages (C, Arduino, VHDL, BLIF) are where sharing matters. A node reached from several equations must be emitted once. I let the forest writer open a single mark pass and the equation writers use it, rather than having each equation keep its own visited set. That would duplicate shared nodes across equations. Without a manager these forest writers write nothing at all. Lustre needs a prior pass to know which nodes are used. The equation-level Lustre_writing_node_used sets used[g] = 1 for unmarked reachable nodes, and a bare variable marks nothing. The vector grows to Bdd_total_size first so indexing by global id stays in range. The forest version zeroes entries 0..n-1, grows the vector to n and to the total size, then runs one pass and leaves the marks set for the writer that follows.

Several edge cases need their rule written down. Pulse flags and the BLIF mask are indexed by order position, and a position past the end counts as 0, so a short vector is not an error. C# indentation is k blanks for k > 0, two for 0 and none for negative values. In VHDL some node elements are read by statements but assigned by no input line, and they would otherwise stay undriven. After "-- actualisation" they are assigned from their equation's root when that equation is written, else from the signal of the variable's name. In the vexa form the process latches inputs and registers, and the outputs and the variable elements are assigned after that marker.

The implementations go in separate source files. The VHDL file and its helpers (is_variable_node, vhdl_output_lines, undriven_elements) rely on shared helpers such as present, writable, line_end and name_set. Probably the other languages follow the same pattern. Manager methods such as Print_node_for_eval_VHDL and Name_var_by_bdd are called from there. I still need to check that they exist with those signatures, and that vhdl_node_name is available on the expression.

Tests should cover a forest with no manager writing nothing for the node-network languages. They should check that an equation without a right member still leaves its separator, and that a shared node appears once across two equations. A mask or pulse-flag vector shorter than the order should treat the missing positions as 0. In VHDL, an undriven element should take its value from the root when the equation is written and from the name signal otherwise. The Lustre used vector should grow to the total size and keep its marks afterwards.